On the horizontal altitude sundial, an hour line whose sun is still below the horizon on the first day of the date axis gets no number at all, even though the line appears further down the faces. Near noon, where lines start close together, labels can still run into one another: only the left neighbour is checked, and a crowded fourth row is simply overwritten. The dial should number every hour line where it actually begins and keep labels apart and inside the drawing. Its refusal message, legend texts and plot path should match the other altitude dials.

Today `traceHourLines` collects a label only when `d == axis_.first`, `j == 0`, the altitude is positive, and the x position lies between `X_` and `facesRight()`. A line whose sun is down on the first sample days, which happens for early and late hours at higher latitudes and in winter, gets no number. Placement is a greedy row scheme. After sorting by x, each label goes into the first row whose last right end plus a gap of 0.3·th does not reach it. The loop stops at `r < 3`, so a fourth row is reused even when it is occupied. It also ignores the legend, the title and the area edges.

For the missing numbers I track a `labelled` flag per line, starting as `j != 0` so subdivisions stay unnumbered. The first day whose sample is above the horizon and inside the faces gets the label, and the flag is then set. A line that is up on the first day but lies outside the faces there, and comes inside later, is now labelled at that later row. I think that is right, because that is where the line visibly begins. A line never up in range still gets nothing.

For the collisions I want the same placement the shepherd's and hat dials use. The shared label placer is built in `setUp` over the dial area rectangle (`a_.ox`, `a_.oy`, W, H). Each label offers four candidate positions at its x, stepping up one text height per row, and the placer chooses. I still need to check what the placer does when all four candidates collide, so the result isn't worse than the old overwrite. Keeping the left-neighbour bookkeeping local would leave this dial the odd one out and still blind to other text.

The rest is consolidation. `Hidokai` now derives from the shared altitude-dial base rather than holding its own `s_`, `a_`, `p_`, `d_`, `clock_` and `sun_`, and takes the dial context. `lineWidth_` comes from `c_.lineWidth` in place of clamping the character `s_.lineWidth - '0'` to 1..9. I should confirm the context applies the same clamp. The hand-written refusal becomes the shared polar refusal call with Times, divisors 8 and 5, and the altitude-dial title id, as before. The inline German/English pairs become named text ids: gnomon length, title, latitude/longitude, temporal hours, local or zone time, and with/without EoT. The spacing in the old strings, such as the leading spaces, must survive in those table entries. The draw entry returns the new result type. The plot writer goes through the templated helper, which has to keep the polar temporal refusal and its false return that `WriteHidokaiPlot` used to do itself.

Because the base class is shared, the other altitude dials change in step. The hat and shepherd's dials drop their own members and refusal drawing too. The hat dial's ephemeris cache moves into common code. The Babylonian/Italian latitude report becomes a generic call. Whatever those changes need from the base, the hidokai must not depend on anything it lacks.

Tests should pin down several things. At a latitude and date range where an early hour rises only after the first days, that hour gets a label at the first row where it is up. Subdivision lines stay unlabelled. Near-noon labels do not overlap one another or leave the area. The refusal, legend and gnomon-measure texts are unchanged in both languages. The plot writer still returns false and draws nothing when the polar temporal refusal applies.